The small interpolation helpers (Lerp, LerpVec3, LerpAngle, StepToward) are out-of-line calls. Every moving entity runs them several times per step, so the call overhead adds up in the step loop. They should become inlinable, with results that stay exactly the same.

Today Lerp, LerpVec3, LerpAngle and StepToward are defined in this source file and only declared in the header. Every caller in another translation unit pays a real call for what is a couple of arithmetic operations. The entity step calls them several times per entity, and that file is already being reworked to keep its hot work inline, for example with the blocked-cell clip and the cached ground facet. The natural fix is to move the bodies into the header as inline functions and delete them here. I rule out relying on link-time optimisation, because that leaves speed to build settings. The header version of LerpAngle needs kPi and kTwoPi. It should pull them in with using-declarations from platform so it does not depend on this file's namespace.

The bodies must stay identical in behaviour. Lerp keeps the a - (a - b) * t form, LerpAngle keeps its shorter-arc branches and leaves its result unwrapped, and StepToward still clamps at the target. Existing callers should compile unchanged, since names and signatures stay the same. I still need to check whether anything else in this file uses kPi or kTwoPi. AngleFromXY stays out-of-line. A test that drives an entity and checks that f_roll and f_tilt ease toward the ramp angle at 11 % per step would confirm that the interpolation results have not shifted.